The progress animation in progress_frames drives both the pie and the bar control with values computed from the pie's Min and Max only. If the bar has a different range, its frames show wrong positions and its last frame may not land on its own Max. Each control should animate across its own range.

Right now progress_frames reads Min and Max once from the pie before the loop, builds one value per step from that range, and puts that same value into both pie and bar. The comment only says the new controls start at their default Value, and nothing in this function makes the two controls share a range. A bar with another Min or Max would get out-of-range or mis-scaled values, and its final frame would be set to the pie's Max, not its own.

I'll loop over both controls at every step and read Min and Max from each one, the way a host would. Then I compute that control's value with the same formula, and the last step still uses max exactly. This puts a get of Min and Max inside the step loop, which is cheap, and it also picks up the range if it changes. A test should give the bar a range that differs from the pie's, then check that the first frame sits at each control's Min and the last at each control's Max.